Several GL test files each keep their own copy of the CPU reference helpers, and every copy has to match the shaders exactly. In this test that is the trilinear clamp-to-edge grid sampler. When one copy changes and another does not, the tests quietly disagree about what "correct" means. The tests should share a single reference implementation and keep their current expectations.

In this test, `CpuGrid::Sample(r, u, v, w)` carries its own trilinear lookup. For each axis it maps the normalised coordinate to `p = pos * extent - 0.5` and clamps that to `[0, extent-1]`. It takes the floor index and the next one up, with the upper one capped at the edge, then sums the eight corners weighted by the fractional parts and reads texels through `at(r, x, y, z, c)`. The road reference's `Grid::Sample` is a one-line forward to the shared `SampleGrid`. The shared header now declares `SampleGrid(const float* rgba, width, height, depth, u, v, w)`, which documents the same clamp-to-edge trilinear behaviour. So I'll include that header and make `Sample` a one-line forward of `rows[r].data()` with the grid shape.

The one assumption to check is that each `rows[r]` has the layout `SampleGrid` expects: RGBA per cell, x fastest, then y, then z. That is probably what `at` already indexes, but I want to confirm it before relying on it. A different layout would silently scramble the samples. I'm keeping `Sample` as a method rather than changing its callers, so the rest of the test stays as it is. The existing tests should still pass unchanged, and that is the check that the shared sampler is bit-for-bit the one this file used.